On the GTK build, the save dialog opens in the process's working folder, which is wherever the session happened to start the program. Users should instead land somewhere sensible: their downloads folder, or their home if there is none. After they save somewhere else, the next save dialog should open in that folder again, as long as it still exists. Separately, the about panel has its program name and comments hard-coded, with no version shown. It should show whatever name, version and comments the application passes to it, keeping the desktop entry's icon.

Today `beginSavePanel` builds the chooser with `makeFileDialog`, sets only the suggested name, and hands `done` straight to the response state. It never sets a current folder, so GTK falls back to the working directory. That is an accident of how the program was launched, not a choice the user made. `showAboutPanel` takes no arguments. It passes a fixed "Velmóra" and a fixed comment to `gtk_show_about_dialog` and gives no version at all.

For the save folder, I'll give `GtkPanels` a remembered last folder and a small `saveFolder()` that decides where the dialog opens. It uses the remembered folder if it is still a directory. Otherwise it uses the downloads special directory if GLib knows one and it exists. Otherwise it uses home. To remember the folder, I wrap `done` in a lambda that takes the dirname of any accepted path before forwarding the path, so a cancel leaves the memory untouched. Capturing `this` is fine because the panels outlive their dialogs. I considered reloading the user's special directories, but GLib's documentation reserves that for a program that changed them itself, since strings handed out earlier would be freed. So I'll read them as they are. A folder deleted between saves must be passed over rather than offered, which is why the check happens each time the dialog opens and not at save time.

For the about panel, the caller now supplies a `platform::AboutPanel` with name, version and comments. An empty version should become a null pointer so GTK shows no version line. The logo stays `VELMORA_BUNDLE_ID`, which is the icon the desktop entry names. Every caller of `showAboutPanel`, and any fake that records calls to it, needs updating for the new signature.

The tests live in this dialogs test file. For the save dialog, I'll make a scratch folder whose name has a space, then run the dialog in a helper. The helper waits for the chooser, reads the folder it opened in, optionally redirects it, and accepts. The first dialog's folder depends on the user's setup, so I only assert that it isn't the working directory. The next two dialogs must open in the scratch folder, both without redirecting, proving a save there keeps it remembered. After `g_rmdir`, the next dialog must fall back to whatever the first one opened in. That needs `glib/gstdio.h`.

For the about panel, I'll open it with distinctive texts and check the program name, version, comments and logo icon name on the `GtkAboutDialog` it creates, then close the window.